When the export sheet closes, the detached preview window comes back and grabs the keyboard, pulling focus away from the document window. The preview should reappear beside the document without becoming active, so typing keeps going to the document. It should still take the keyboard when brought forward for recording.

Right now FMResizeView::detach always shows the detached window, raises it and calls activateWindow on it. Likewise showPreviewWindow activates any preview that does not carry Qt::WindowDoesNotAcceptFocus. So every reappearance of a detached preview steals the keyboard. That includes the one after the sheet closes, about 0.1 s later. I'll add a takeKeyboard parameter to detach, defaulting to true so existing callers keep today's behaviour. When it is false, I set Qt::WA_ShowWithoutActivating before show(), because show() alone may activate the window, and I skip activateWindow. Skipping the activate call alone probably isn't enough.

The host's showPreviewWindow needs the same flag. It should set the attribute only when the window is not yet visible. The export controller then has to pass true when recording and false when the sheet closes. Tests should check that recording brings the preview forward with the keyboard and that closing the sheet brings it back without it.